Adding or deleting a word rewrites the dictionary file from what the store has in memory. If the file has been replaced or edited since it was loaded, that rewrite silently overwrites someone else's version. Edits should refuse and leave such a file untouched. They should also refuse when the file has gone missing.

Today LexiconStore only remembers the loaded content, not where it came from. AddLexiconWord and DeleteLexiconWord go straight into ReplaceLexiconFile. That moves the current file aside and writes the store's bytes over the path, whatever is there now. I want the store to record the path and a FileIdentity taken when LoadLexicon reads the file, and only when the load succeeds. LoadLexiconBytes clears the path on success, because bytes have no file behind them. ChangeSinceLoad(path) compares a fresh identity with the recorded one. It returns "is missing" only when errno is ENOENT, and returns empty when the file cannot be examined, so the edit's own steps report that failure. It also returns empty for a path the store did not load.

The edit functions check this after their existing early refusals (bad word, empty store), and in add's case before any other work, and build their refusal message from the result. ReadFileBytes has to hand back the identity, so FileBytes needs a look. Tests should pin three things: the refusal for a replaced file, the refusal for a deleted file, and that an edit still works after ReplaceLexiconFile reloads the file, which records a new identity.